The supervisor secret-code prompt accepts only the built-in code "K", in any case. An office cannot choose its own code, the field takes at most eight characters, and wrong codes can be tried again at once, without limit. An office should be able to keep its own code in ORVJTest.ini under a Security section; this code is case-sensitive and replaces "K". The field should take up to 32 characters. Repeated wrong tries should slow the prompt down. If the stored code line is damaged, the prompt should refuse every code and name the file to fix, instead of falling back to "K".

Today InputBoxSecretCodePrompt is built from a MessageService alone. It shows an input box that masks the code with asterisks and cuts it off at eight characters. An empty box gets "Please enter the required password." and any other wrong code gets "Incorrect Password" / "Incorrect Secret Code. Please try again." followed by a fresh box. This repeats until "k" or "K" is typed or the user cancels. The prompt knows nothing about the program folder, so it has no way to read an office's own code.

The prompt needs two new things. First, it needs the AppState, so it can find paths.configFile and read the SecretCode line from the Security section. Second, it needs a clock, so it can wait between tries. I pass the clock in rather than sleeping directly. A FixedClock only records the pauses, so the tests can check the waiting schedule without actually waiting. The stored code is an Argon2id hash made by SecretCode::hash. A typed code is checked against that hash exactly, so "bl4ckb1rd" does not match "Bl4ckb1rd". "K" is still accepted in any case, but only when no SecretCode line exists. The longer field, 32 characters, leaves room for real passphrases.

The wrong-try count belongs to the prompt object, not to one call of AskSecretCode. If it lived in the call, the user could cancel and reopen the box to start the count over. So cancelling keeps the count, and only the right code resets it to zero. The first three wrong tries in a row cost nothing. From the fourth on, the prompt waits before taking another code: one second, then twice as long each time, up to 30 seconds. That gives 1, 2, 4, 8, 16, 30, 30 for tries four to ten. I expose SecretCode::pauseAfter so the cap can be checked for a large count like 100, and wrongInARow so the tests can read the count.

A damaged line must never quietly bring back "K". That covers a truncated hash, an empty value, a hash whose last character has been changed, and a plain "SecretCode=K". In all of these the prompt refuses every code and shows "Secret Code Damaged" with the config file path in the text, so the supervisor knows which file to mend. These refusals do not count as wrong tries and cause no pause, because the user cannot get past them by typing anything. The file is read again on each ask, not once when the prompt is built, so a mended file takes effect on the next try without a restart.

Every place that constructs the prompt now needs the clock and the state; those callers still need a look. The main menu probably gains a "Change Secret Code..." command guarded by the prompt, which opens a form to set the office's code. Delete Names probably asks for the code before its warning. The fakes used by those tests need matching updates.

In the tests, a small fixture builds a temporary folder with an ini file, optionally with a Security line, plus the state, messages, clock and prompt. The existing test keeps its checks but now expects 33 typed nines to show as 32 asterisks. New tests check three things. An office code rejects "K", "k" and the wrong-case code, then accepts the exact code and resets the count. The pause schedule, the reset after the right code, and the cap are as described above. Each kind of damaged line refuses both "K" and the real code, shows the path in the message and records no pauses; after the file is rewritten without the line, "K" works again.